A document save cannot yet tell when another program moves the document folder away and puts a new folder of the same name in its place while the new file is still being written or put on disk. The new folder may be empty, or it may hold that program's own file under the new file's name. Either way the save must not claim the document was made. It should say the folder is not there and leave nothing of its own behind, in the moved folder or the new one. The other program's file must stay whole.

The test that covers a folder taken away during the save always holds the save at one point, the step testsupport::StepOfTheMove finds, and runs each row's action there. Its rows move the folder or one above it, remove it, put a file in its place, or make a hard link to the new file. None of them puts a folder back at the old path. That is the case where a check by path alone would be fooled: the name resolves again, so the save could believe its folder is still there. This is probably why identity checks by volume and file index, like the IsStill and WhatIsAt helpers, matter. The name is no proof.

The swap also has to happen earlier than the move. It matters while the new file is open and being written, and while it is flushed. So each row needs a step to hold the save before. I am adding an `at` field, a step name that defaults to null. When it is null, the row keeps the step from StepOfTheMove. When it is set, I look the name up in the recorded steps with std::find. The existing ASSERT_LT still guards against a name that is not among them. I use plain step names such as "WriteFile" and "FlushFileBuffers". The other test holds at "FlushFileBuffers (the folder)", so I assume a bare "FlushFileBuffers" matches the new file's flush. I still need to check the recorded step strings to be sure the first match is the right one.

The action is a new lambda, replaceFolder. It finds the new file's name in the folder, moves the folder with the existing moveFolder, and creates an empty directory at the old path. If it is given content, it also writes another program's file under the new file's name. That name is wide, so it must go through platform::WideToGbk before WriteBytes and ReadBytes get it, which is why I include gbk_convert.h. If finding the name, the move or the directory's creation fails, the lambda returns false, and the existing check that the action ran catches it.

I cover two variants, each for a new document and for one over an existing document. In the first, an empty folder replaces the original as the new file is written. In the second, a folder holding the other program's file replaces it as the new file is put on disk. In both, the original folder ends up beside the old path, and newFileKept stays false because nothing went out of the deepest folder above. In both, the document is not made, and the existing check that the file reads as "<missing>" covers that. For the second variant, a new `inTheNewFolder` field holds the expected content. When it is set, the new folder must hold exactly one entry: a name that isNewFile accepts, whose bytes are "theirs". The save must neither remove nor overwrite that file, and must add nothing beside it. In the empty-folder rows the field is empty, so this check is skipped.

The notice must say the folder is not there. It must not say that the new file was removed or that the document was made. The comment above the test has to grow to say this, and to say that the other program's file in the new folder stays whole along with any second name.

The code that makes these pass, deciding by identity rather than by path whether the folder and file are still the save's own, lives in other files. These rows pin down the outcome: the notice, the moved folder holding only what it held before, and the replacement folder untouched.